The BTLE log key reader can run its loop, but nothing connects it to the source controls. Nothing starts it on a named thread, turns its events into engine input and UI notifications, or stops it cleanly. The controls need a handle they can send targets and key-seen signals through. When the handle is dropped, the reader should shut down, and any later sends should be refused.

Right now the header only offers the reader loop and `run_btle_log_reader`, which drains a `BtleLogChannel` and calls a sink. No owner starts a thread or stops one, and no sink routes events into `SourceControls`. I'm adding a handle derived from `BtleLogReader` that holds the channel and the thread. `send_target` and `send_key_seen` push onto the channel. The destructor sends Stop, joins the thread, then closes the channel so late senders are refused. If the last reference is released on the reader thread itself, joining would deadlock, so in that case I detach. The channel stays accessible so other sinks, such as the HID manager reader's KeySeen, can keep the sending end.

For the sink, the hint marker does not touch the engine. It publishes keys_dropped with the voice remote's PnP vendor and product taken from the locked BLE voice status, zeros if PnP has not been seen, plus the hint toast. Every other event goes through `feed_engine` with no source id, broadcasts voice capture when the wish changes, and publishes the notifications. If the thread cannot be created, starting returns null instead of throwing. Tests should cover hint payloads before and after PnP is known, the stop and join order on drop, sends refused after close, and the null return when the thread fails to start.